The settings dialog is hard to use from the keyboard or with a screen reader. The sliders should move by fixed, predictable amounts: 0.05 per arrow key and 0.25 per page key. Each step should be stored exactly as typed, with no floating-point drift. A screen reader should announce the slider's value as the same percentage the label beside it shows, with the range also given in percent.

The "Normal (Standard)" preset should no longer stand out by being taller than the other presets.

The tests must also keep working now that the top bar's buttons change their form with the header height.

The settings tests tell which scale the main window is drawn at by reading the minimum width of the top bar's settings button. That no longer works, because the top bar's buttons now change their form with the header height, so their width stops following the scaling alone. The title's font pixel size still follows the global scaling directly. I will read that instead and compare it against 21 times the scale. This works for the baseline, for the stored 3.0, and for each preset. It also removes the need to capture a reference width before opening the dialog.

The font presets currently differ in height. "Normal\n(Standard)" is two lines and 48 units tall, while the others are 36. I want every preset button to be one line at 36 units, scaled by the baseline, so that none stands out by size. The test will look the button up by the text "Normal (Standard)", and the per-preset height field goes away.

The slider test is the main new piece. For each slider, it focuses the slider, sends three Right keys and then one PageUp, and checks the stored value after each stage. The font slider goes from 1.5 to 1.65 and then 1.9. The scroll slider goes from 1.0 to 1.15 and then 1.4. I compare the stored values with plain equality rather than a tolerant double comparison. That pins down that the stored value is the rounded step, not 1.5 plus three accumulated 0.05s.

After the page key, the labels read "127%" and "140%". The font percentage is relative to the 1.5 baseline, so 1.9 shows as 127%, and the accessible value text must match. The value interface must report the same number, and its minimum and maximum in percent must be 50 and 200 for the font slider and 30 and 300 for the scroll slider. Reporting raw slider units would mean nothing to a listener.

The dialog now sizes itself only after it is built, and it scrolls its content inside. That matters for the scroll-speed test. At its usual size, the content may not scroll far enough for the largest wheel step to show its full effect, so the measured step would be clipped by the scroll bar's maximum. I will shrink the dialog to a height of 500 and wait until the scroll bar's maximum reaches at least twelve units before measuring. Twelve units is what I take the largest step to be. I wait rather than assume, because the layout settles asynchronously after the resize.

Elsewhere in the dialog, the appearance buttons become a proper choice group. The focused button answers Return, and "Fertig" is the default. The dialog opens with focus on the chosen appearance. Those behaviours deserve their own checks. This file only needs the QAccessible include for the new test. I still need to confirm that the slider's accessible interface is actually provided by the slider class, and that the value is formatted through the same percentage helper as the label, so that the two cannot drift apart.